When a cashier's sale goes out and the answer is lost, the error line says F12 can safely send it again, but the note stays editable. If the cashier adds or changes an item, holds the note, opens a held note, cancels or bills a work order before retrying, the retry either gets deduplicated to the first, different sale or sells a second time. Until the outcome is known, the note should be frozen as it was sent. Anything that would empty or replace it should ask first and offer to settle it. The same sale should go again when the connection returns, and F12 should send it at once.

Today `terkunci()` only refuses changes while `_membayar` is set or while the success box shows through `_hasil`. When `bayar()` catches a lost answer, it clears `_membayar` and shows a message that invites F12 again. From then on the note is open. Any edit goes through `_notaBerubah`, which drops the request id, so the next F12 carries a new id and the service stores a second sale. An edit that somehow kept the old id would instead be answered with the first stored sale, and the receipt would describe a note that was never sold. Either way the cashier is misled, and stock or revenue can be counted twice.

The fix is to remember exactly what went out. I'll keep a `JualTerkirim` holding the built body (with its `client_request_id`), the note, the total and the payment summary as they were sent, in an optional `_takPasti`. `terkunci()` then also covers `_takPasti`, which blocks catalog clicks and every other edit that checks it. `bisaBayar()` answers `!_membayar` while a sale is unknown, so F12 resends that stored body through `selesaikanJual()` rather than rebuilding from current state. Rebuilding would be the obvious shortcut the code suggests, since `bayar()` already rebuilds with `masukanBayar`. But deposits, payment choices or reloads may have moved since, and only the stored body matches what the service may hold. For the same reason `_susunStruk` now takes a `RingkasBayar` explicitly, so a receipt built after a delayed answer shows the summary that was sent, not `ringkas()` of the present.

Actions that would empty or replace the note cannot just be refused silently, because the cashier would not know why. So `tahan()`, `lanjutkan()`, Esc, "Batal" and billing a work order first call `tanyaJualTakPasti()` when `_takPasti` is set. That uses the `tanya` callback already passed in `Opsi`, now kept as `_tanya`, to offer settling now. The action asked about never proceeds afterwards either way; the cashier repeats it once the sale is settled. `_menanyaJual` stops two questions stacking from quick repeated presses. `_pasangJualTakPasti()` will probably hook the connection-restored signal so the stored body goes again by itself.

The sale code gets big enough that I'm moving it into its own file. That covers `bayar`, `_kirimJual`, `_saatTersimpan`, `selesaikanJual` and the old `pesanGagalJual` message. The payment file keeps method, inputs and receipt assembly. While here, the held-note executor's reload becomes `_muatSesudahDraf`, which reloads the list and then the catalog, because held notes reserve parts and the free-stock and "tertahan" badges need refreshing. A lost held-note answer needs that too.

The outcomes of `selesaikanJual()` have to stay distinct. An answer leads to the normal success path, with `_hasil` and a receipt built from the stored note. A refusal with a real status clears `_takPasti` and unlocks the note with the error shown. Another lost answer keeps it unknown. Every await needs a `QPointer` guard since the page may go away mid-request.

Tests should drop every `POST:/sales` answer while the fake still stores the sale. They should then check that `jualTakPasti()` holds, that the error mentions the outcome may be stored, and that exactly one sale is recorded. A catalog click must change nothing. After retries, every sale request must carry the first stored sale's request id. With a mixed payment, the receipt after settling should keep the sent split. Automatic printing is turned off in these tests so no dialog blocks them.